The test comparing the fast paths, the plain loops and the sheet blitter has a failure message wrapped out of step with the project's formatting, with an odd continuation indent and an overlong first line. Reflow it so it reads cleanly, with the same behaviour and message.

The check in FastPathsDrawWhatThePlainLoopsDraw requires that both the fast buffer and the sheet buffer equal the plain buffer. Its streamed diagnostic (source size, position, destination size and mode) was left hanging off the end of that longer condition. Its second line is indented to an arbitrary column, and the first line runs long. This is probably what the formatter would flag, and it makes the loop body harder to scan next to the three blit calls above it.

I only move the stream onto its own continuation line with the usual four-space indent, so the condition stands alone. The message text, its order of fields and the comparison stay exactly as they are. No assertion or restore of displaySettings changes. Nothing else in the test needs touching. The test should still fail with the same description for any mismatch between fast, sheet and plain output.